The computer player's search is slower than it needs to be. Every candidate, including those at the search's deepest ply that are only scored and never expanded further, keeps its full list of captured points. Only the number of captures is ever read from them. I want searches to run faster while choosing exactly the same moves, and the CLI's `--scores` output must stay identical.

Today `ExpandAndScore` calls `Expand(ply, ply == depth)` at every level. Each candidate it builds carries a `captured` point list. Three places only ever ask that list for its size: `BackUpScore` (for `most` and `sum`), `ChooseMove` (to prefer the largest capture among equal scores), and the CLI's score printout. At the deepest ply those lists are filled and then thrown away, which is pure overhead on the most numerous nodes. So I want candidates to carry a plain capture count, `victims`. The expansion should also know when it is building leaves, so it can skip keeping point lists there. For that I set `leavesOnly_` around the `Expand` call and clear it right after. I require `ply > 0` so the root's children keep their lists: `ChooseMove` still tests `root->firstChild->captured.IsEmpty()`, and callers may need the move's points.

I considered only evaluating the lists more cheaply. But the count alone serves every reader, so that is the simpler contract. The code that builds candidates still needs a look to make sure `victims` is set whether or not the list is kept. `CaptureLine` now records pieces farthest first and updates the piece count once, and it should give the same totals as before. A test should confirm that chosen moves and `--scores` output match the old behaviour across the bench positions, at depth 0 and at deeper levels.